A window handle can outlive its window. Someone may hold the record of a destroyed window, or a message copied out of the queue earlier, and sending to it or dispatching that message still reaches the window procedure. The same goes for the hook. Messages aimed at the desktop can also fall through dispatch, and a paint for the desktop adds an update rectangle to it. Messages built from X input events carry no timestamp. A destroyed window should answer 0 and reach no procedure. Desktop messages should be dropped. Input messages should carry the event's time.

Today xfSendMsg returns 0 only for a null window or kDesktop. For anything else it looks up procedure_of(window) and calls it, even if the window has been destroyed and its record is merely still held. xfDispatchMsg has the same gap. It guards only null and kDesktop on the resolved target, after the filter has run. It never checks whether the window is still live, so a message copied out of the queue before xfDestroyWindow still runs the hook and the procedure. The record carries a live flag, so the fix is to check it. In send, I add !window->live to the early return. In dispatch, I require both target->live and m->window->live before calling the hook or the procedure. A filter can retarget, and either side being gone should stop the call.

I also move the null/desktop check to the very top of xfDispatchMsg. The filters currently receive desktop messages. filter_paint would call xfAddUpdateRectPacked and xfMergePendingPaints on kDesktop. The wheel branch checked only m->window. With the top check in place, the wheel branch can drop its own null test. I also guard filter_paint itself against kDesktop so that it returns 0 there, in case it is called another way. The live check stays after the filter, not at the top. It has to cover the target the filter returns.

For timestamps, xfNewMsg leaves time zeroed. I want a sibling, xfNewEventMsg, that builds the record the same way and then fills time from xkey, xbutton or xmotion for key, button and motion events, leaving other types at 0. Its declaration in the header needs the Xlib include. Call sites that build messages from X events probably should switch to it; that still needs a look.

The test should create a window and copy a ZWM_COMMAND message for it. It then destroys the window, clears the record of seen calls, and checks three things: xfSendMsg returns 0, xfDispatchMsg on the copy returns 0, and no procedure call was seen.